When a player drags the whole unzipped folder into the game's Binaries\Win64, the tool's files end up one folder too deep. The tool should recognise this and refuse with the "one folder too deep: move them up" advice, writing nothing. Today it can miss the case. The test for whether the game is present may still succeed from the nested folder, so the advice never comes. The case is also missed when the folder above lacks SourceSave.sav but is plainly Binaries\Win64.

Today `RunUnguarded` sets `run.hasGame` from `HasGame(toolFolder)` and only asks `NestedGameFolder` once that is false. `NestedGameFolder` itself bails out early when `HasGame(toolFolder)` holds. It then accepts the parent if `HasGame(parent)` holds or a template exists there. So the nested check is gated on `HasGame` failing for the nested folder. `HasGame` probably finds the game by more than what lies beside the files, for instance through the Steam setup the launch wrapper runs under. If so, a copy of the wrapper in a subfolder of Win64 passes and runs as if placed correctly, and the player is never told to move it.

I want the nested decision to rest only on what lies beside the files. In `NestedGameFolder` I judge both the folder and its parent by whether the template file (`modpaths::TemplatePathFor`, found caselessly) exists. That is the SourceSave.sav the header names. I also accept the parent when its base name is Win64 and the grandparent's is Binaries, compared with `modpaths::SameLetters`, since Wine lets the case differ. A folder holding its own SourceSave.sav is never called nested. An empty folder, or a parent equal to the folder, still yields nothing.

In `RunUnguarded` I compute the nested result first. `hasGame` becomes `!nested && HasGame(toolFolder)`, and that same result picks the NestedFolder code, so the two can't disagree. The header comment needs rewording to match. A test should copy the wrapper into a subfolder of the Steam Win64 folder, run it, and expect exit status 1 with "one folder too deep" in its output.